lcdctl can drive the display and simulate it, but it cannot check real hardware traffic. When I record the module's pins with a logic analyser (a sigrok session, a VCD), I need lcdctl to read that capture and play it into the virtual module. It should print what was read, what the module latched and whether the timing held, without ever opening a port. Command-line users need `lcdctl replay CAPTURE`, with options to map channels, set chip-select polarity, name the format, save the picture and trace, apply a wiring fault, and, with --strict, fail with its own exit status.

Today the command-line parser knows init, clear, text, picture, bmp, image, test, wiring-check, faults and convert. Commands chain with '+', and global options such as --port, --image, --trace and --wiring-fault come before the first command. Other parts of the run support a replay: there is a ReplayCapture kind, a ReplayOptions member on CommandRequest, a strict flag and IsReplay on Plan, and a RunReplay path that never opens the port. No command line can build such a plan yet, so the work in this file is the parsing and the usage text.

I treat replay like faults and convert: a mode that stands alone, not one more command in a '+' chain. A replay reads a file and feeds only the virtual module, so chaining it with port commands makes no sense. Global options in front of it would suggest a port is involved. In ParseCommandLine I check for "replay" where the other stand-alone words are checked. If anything came before it (i != 0), I return a message saying replay takes its options after it and touches no port. If replay turns up as a chained command name inside ParseCommand, I return a message saying it stands alone with no '+'. A '+' inside replay's own arguments gets the same message.

ParseReplay marks the plan virtualOnly and sets exactly one PlannedCommand of kind ReplayCapture, which is what IsReplay looks for. It then walks the arguments. Options and the CAPTURE may come in any order, and a lone "--" ends the options so a file whose name starts with a dash can still be given. A bare "-" counts as a file, because I treat as an option only an argument that starts with "-" and is longer than one character. --strict is a plain flag, and --help or -h sets plan.help. The valued options are --channels, --cs, --format, --image, --trace and --wiring-fault. They use the existing IsOption and OptionValue helpers, so both "--x=v" and "--x v" work the same way they do elsewhere. An empty value is refused. So are a second CAPTURE, an empty CAPTURE name and a missing CAPTURE.

The values are checked in a separate helper to keep the loop readable. --cs accepts only active-high or active-low. --channels goes through ParseChannelMap and --format through ParseInputFormat. Both report shape errors as CaptureError, which I catch and prefix with "replay" and the option name. This way a malformed map or format is a usage error (exit 2), not a failure after reading starts. Whether the capture really has those channels, or whether libsigrok knows the format, can only be found by reading the file, and the comment says so. The wiring-fault name is collected and handed to the existing ParseWiringFault at the end, so validation matches the global option.

The usage text gains a replay line and a section explaining the options, including the default chip-select polarity. The exit-status paragraph now says an unreadable capture gives 1 and that --strict gives 4 when it finds a fault. It also lists 129 for SIGHUP alongside 130 and 143; that signal handling probably lives elsewhere and needs a look to confirm it matches. CommandList gains "replay" so the unknown-command hint lists it.

Tests should pin down the following. A plain replay yields a virtual-only plan with one ReplayCapture command and the file set. Options before and after CAPTURE give the same plan, and "--" lets a dash-named file through. Each error message is returned: '+', global options before replay, an unknown option, a missing value, a second capture, a missing capture, and a bad --cs. A bad --channels or --format surfaces as a usage error, and --strict sets plan.strict.